Scan and Link is not reliable when more than one device is attached or the pedal is in an unusual state. It should pass over adapters that are not the pedal, and move on when a pedal does not answer. When nothing links, it should tell the user why for each device. A pedal stuck in its bootloader after an unfinished firmware upgrade should be recognised, and the user offered a recovery. Pulling the cable should show as an unplugged pedal rather than a stream of errors. Plugging it back in should offer, once, to link again.

Today the receive tick in PollPedal returns early when GetFTQueueStatus fails. It only re-arms ShowFTErrors, so a pulled cable leaves the window looking linked. The existing upload-fault test still expects btnUpload to be enabled after an Unplug fault, which agrees with that. The device-information fault test allows only kDeviceInfoMs plus a margin. That means a pedal that does not answer the 0x06 request is simply given up on, and nobody checks whether it is sitting in its bootloader. How Scan and Link picks among several listed devices still needs a look. I suspect it links the first candidate and stops there, whatever that device turns out to be.

The fix for the unplug is to treat a failing queue status on a port that is still open as a lost device. That path goes to one handler, which is also connected to PedalConnection's portFailed. The handler puts the window into a not-linked state: the port closed, Timer_USB_read stopped, and the upload, open-effect, request, assign and store buttons disabled. menuMIDI is disabled, menuScan stays enabled, and the label reads "Pedal unplugged". It says this once, in the label and the log ("the pedal was unplugged"), and not in a message box on every tick. A watcher on the kernel's device list then calls devicesChanged. While the unplugged flag is set and the old serial number is listed again, it asks "The pedal is plugged in again. Link to it now?" and clears the flag. So the offer comes only once, and a list change while the pedal is still gone asks nothing. With this, an upload interrupted by an unplug leaves btnUpload disabled, and the fault test changes to match.

For scanning, I skip devices whose description is not the pedal's ("FT230X Basic UART"). An unrelated "USB Serial Adapter" listed first must get no writes at all. A pedal that stays silent is recorded with its serial number, description and "The pedal did not answer the device information request.", and the scan goes on to the next device. I keep these reasons in a list that exists only during a scan. If some device links, the reasons go only to the log, with no prompt. If none does, one information box starts with "No pedal linked." and gives one line per device. The last device tried stays open, as a single silent pedal does today, so Unlink and asking again both still work.

When the device-information request (0x06 0x00) times out, I look once for the bootloader with 0x7F. Doing this only on a timeout keeps normal linking unchanged. The cost is one bootloader acknowledgement wait, which the fault test's limit now allows for. The state it finds is logged as "the pedal answers as its bootloader" and is shown to the user as a question. On Yes, the upgrade controller takes over with even parity on an open port. On No, nothing more is sent, the line goes back to no parity and is closed, the label reads "Zendal in its bootloader", and Scan stays available.

One edge case is a bootloader that an earlier editor already connected. It may not ack 0x7F the same way, so the probe has to accept that reply and log "bootloader already connected". Another is that the scan must stop at a bootloader rather than carry on to other devices.

The tests should pin down each of these. Scan and Link with an unrelated adapter listed first, and again with a silent pedal listed first. The combined reason text when every device is silent. The bootloader prompt for Yes, No and already-connected, with the exact first writes, the parity and the label. Unplug and replug, including that the offer is made only once.